The main menu shows a version label with "3.01" typed directly into the code, so it drifts out of date whenever the project's version changes. The displayed version should always match the version the build is configured with, without someone remembering to edit this screen.

Right now MainMenu builds its version QLabel from a literal "version 3.01" and places it on picture1_ with object name Label2 and a fixed twip rectangle. Nothing ties that text to the project's real version, so every release needs a manual edit here, and forgetting it leaves users looking at a stale number. The build configuration header, quillet/Config.h, probably already defines QUILLET_VERSION as a string literal, so I include it and let the preprocessor join "version " with that macro inside QStringLiteral. I prefer this over reading the version at runtime, for example from QApplication::applicationVersion(), because this code expects a single build-time source.

The joining only compiles if QUILLET_VERSION expands to a plain narrow string literal. I still need to check how the configure step generates that header and that the include path resolves for this target. A longer version string could overflow the 1005-twip-wide label, so it's worth a look. A test should check that Label2's text equals "version " followed by QUILLET_VERSION.